When TOV.EXE can't be found, the second line of the error, advising where to run, is far longer than one terminal line, so it wraps on an 80-column screen. It should fit on one line after the program's name and still give the same three remedies.

Today the hint reads "run it in the directory that holds TOV.EXE, name that directory with -C DIR, or make a demo installation with 'tovtool demo DIR'". After the "tovinstl: " prefix it runs well past 80 columns. The text comes from WHERETORUN, which both tovinstl and tovtool appear to print after their own name, so the fix belongs in that one constant. I could wrap the text at runtime or split it across two prefixed lines, but either would add code and change how the line looks. A shorter sentence is simpler: "run where TOV.EXE is, or use -C DIR; 'tovtool demo DIR' makes a demo". It still names all three remedies. I'll add a comment on the constant recording the one-line budget so later edits keep to it.

The longer prefix, "tovinstl: ", is the case to check. With it the line comes to 78 characters, inside 80. The full expected-stderr string in the InstallerStart no_executable case has to change to the new text. So does tovtool's matching CLI case. Its missing-resources case only matches a prefix, so that prefix has to be cut to "run where TOV.EXE is". Other tests or documents that quote the old wording probably need a look too.